The JSON importer has two readers: a quick read for clean documents and an nlohmann-based event reader for everything else. The fuzzer has to prove they agree bit for bit. We want a single reader that still checks each place against the schema, never keeps a long layout's samples, and names every message by its JSON Pointer. `Imported` should also stop managing its own level pointers.

Today `Imported` holds its levels as a raw `std::vector<Splines*>`. It declares a destructor that calls `freeLevels`, and it deletes copying. The header also declares `importJsonEvents` next to `importJson`, and the fuzzer compares their output bit for bit. That whole comparison exists only because there are two readers. I'm replacing both with one reader built on simdjson's On-Demand parser, which walks the schema as it reads. It can check samples without keeping them, and it can place each message at the value it refers to. So `importJsonEvents` and the hand-built character tracking go away.

For ownership, the header will include `core/LevelModel.h` and hold a `LevelList`. The destructor and deleted copies then go away, assuming `LevelList` frees its levels itself; I still need to confirm how it handles copying. Every caller that used `imported.levels` now goes through `.list`: `buildLevels`, `printSummary`, `importLayout` and the fuzzer's `bitsOf`.

simdjson reads past the end of its input. The new fuzz check should therefore read the same bytes twice. One copy gets `kImportReadAhead` of reserved room so it can be read in place, and one is shrunk so the parser has to make its padded copy. The test should require the two reads to match exactly, messages and offsets included.